When the application runs with performance logging on, the New and Open document commands write nothing to the log. That leaves no way to see how long creating or opening a document takes. They should log their times, and a cancelled Open should still log its total. Also, a log path given on the command line as a Windows path should be written where it names.

Today the CMD_NEW handler just calls app.NewDocument, and Open goes from the dialog to LoadFile without touching the perf log. I'll take kglTimerNow at the start of each and log elapsed seconds, dividing the millisecond clock by 1000. New logs only when NewDocument returns zero, because a nonzero result means New was refused, and then Open returns early too. Open logs a start line, a "Before LoadFile" mark only once a file is chosen, and a total at the very end, so a cancelled dialog still gets its total. The plain open variant stays untimed.

The test passes -perflog a Windows temp path, but the log is written natively. So the path has to go through wine_get_unix_file_name first. Several files each carry their own copy of that conversion: NativePath, NativeName and UnixPath. I'll fold them into one exported AppNativePath and use it in wWinMain as well.

The test should send New, then cancel the Open dialog. It should wait for the Open total line, check that the New time line and the Open start line are present, and check that "Before LoadFile" is absent.